The board window has one fixed size, set from a 12-point Courier New font, and nothing lets a user change it. On a large or high-resolution screen the cells, digits and buttons can be too small to read comfortably. I want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to enlarge the whole window step by step, shrink it, and return it to normal. Cells, fonts and buttons should keep their proportions, and the window should stay centred. It must never grow beyond what the screen can show, and when it cannot grow further the user should be told why.

Today the constructor sets a 12-point Courier New window font and computes dialog units from it. It fixes the window size at 188 by 193 units and derives the value font (12 points) and the candidate font (5 points, fitted to a cell) once. Nothing can lay the window out again at another size. To support resizing I keep the unscaled font in baseFont_ and a scale_ factor. One LayOut() then recomputes everything: the scaled window font, the fixed size, the value and candidate fonts, the geometry of every cell and button, and a FontChanged call on each cell. CDialogUnits needs a scale parameter so that units are measured on the base font and multiplied. Measuring a scaled font instead would drift, because font metrics do not scale linearly, and proportions would break.

I use a fixed ladder of factors, kScales, rather than free multiplication, so that steps are predictable and Ctrl+Minus lands back on the same values. Before going up I check with Fits() that the frame at the next scale, including its margins, fits the screen's available geometry. If it does not, I refuse the step and Tell() the user the current percentage. SetScale hides the notice and tip, relayouts and recentres only when the scale actually changes, and always announces "Size N%" for screen-reader users. OnSmaller stops at the first entry, 1.0. The enum of menu actions gains Larger, Smaller and NormalSize, so the window menu and shortcuts probably need wiring as well. The cells' given/found marking may need reapplying after a relayout, which is why ShowHowCellsWereFilled is being split out.

A test should press Ctrl+Plus repeatedly and check several things at each step. Every rectangle should scale within a pixel or so of the factor, and the value font should be 12 times the scale. The frame should stay on screen and centred, the announcement text should match, and candidate text should still fit in each cell. The test should also check that the step beyond the screen's limit is refused with a visible notice.